A few lines in the picture-export code run past the project's line-length limit, so the formatting check complains and the code reads badly in narrow editors. Rewrap them to fit the limit without changing what the tool does or prints.

Two lines in this file are over the limit. In pictureName, the expression that joins the world file's stem, "-board", the index and ".png" sits on one line. In runPngTool, the fprintf call that reports "cannot use %s as the folder for the pictures" does too. Neither has a logic problem; the only issue is width. For the file name, I move the whole right-hand side onto its own indented continuation line. For the fprintf, I break after folder.c_str() and line why.c_str() up under the first argument. I keep the format string whole rather than splitting it into adjacent literals, so the message stays easy to grep.

Behaviour stays the same: the same file name and the same error text. Existing tests that compare exact messages should pass unchanged, so no new test is needed. Other long lines in the checker, the test helpers and the board-picture tests need the same wrapping in the same style.